On a SQLite-backed lexicon, `conjuguer` turns every matching VER/AUX row into a full entry dict of every column, even though the library's own conjugation code reads only a few fields. Conjugating common verbs should cost less. The results must stay the same, including when `_morphologie`'s functions have been replaced.

Today, for SQLite, `conjuguer` runs the lemma query and hands the cursor to `lignes_en_entrees`. That function resolves the column names and builds each dict through `ligne_en_entree`, so a later column with the same resolved name wins. Every column of every row ends up in the dict. When the module's own `conjuguer` and `_personne_nombre_from_entry` are the ones in place, these dicts never leave our code, so keys nobody reads are wasted work. I'll give `lignes_en_entrees` an optional set of resolved names. Columns outside the set are marked with an empty name and skipped, and each kept value goes straight into the dict with `PyDict_SetItem`.

Calling `lignes_en_entrees` with no names keeps today's behaviour, because the default is an empty list and that falls back to `ligne_en_entree`. I'll store the imported functions in `liens()` at module init. The narrow path is taken only when `morphologie.original()` holds and both attributes are still identical to the stored ones. A monkeypatched function would probably read other fields, so it must still get full entries.

Duplicate names need care. If two columns resolve to the same kept name, the later one still overwrites the earlier. I bound the loop by the smaller of the tuple length and the name count.

Tests should check two things. First, conjugation output is the same as with full entries. Second, after replacing `_morphologie.conjuguer` or `_personne_nombre_from_entry`, the replacement receives entries with all columns.